Several flat-API body functions (mass matrix set/get, add force, add torque, angular damping set/get, add impulse, add buoyancy force) forward to internal body routines that have exactly the same names. Whether each call reaches the internal routine or the wrapper itself depends on overload resolution, which is fragile and hard to read. A small signature change could turn a wrapper into silent infinite recursion or a confusing build error. The wrappers should call the internal routines unambiguously, keeping their current clamping, null handling and unfreezing behaviour exactly as it is.

Each of these exported wrappers does some argument handling and then calls a routine spelled the same as itself. `dgBodySetMassMatrix` clamps the inertia values and replaces a mass below `kMinMass` with `kTinyMassReplacement`. It then calls `dgBodySetMassMatrix` again with eight arguments. `dgBodyGetMassMatrix` passes four plain floats to a same-named function, so that call can only bind to some by-reference overload. `dgBodyAddForce`, `dgBodyAddTorque` and `dgBodyAddImpulse` pass `dgVector` values built by `load3`. `dgBodyGetAngularDamping` expects a same-named function that takes only the body and returns a vector. All of it works only because a differently typed overload happens to exist somewhere and the compiler picks it.

That is the weakness. The wrapper and the engine routine are one name told apart only by parameter types. If the internal signature drifts, or an implicit conversion makes the wrapper itself viable, the call can resolve back to the wrapper and recurse forever. Readers also can't tell at a glance which layer a call lands in. It also probably stops the internal layer from living beside C-linkage declarations of the same names.

I considered qualifying the calls with a namespace or casting to a specific function pointer, but both are clumsy and depend on where the internals are declared. Giving the internal routines distinct, descriptive names removes the ambiguity at the source:
- `dgBodyStoreMassMatrix` and `dgBodyReadMassMatrix` for the mass matrix
- `dgBodyAccumulateForce` and `dgBodyAccumulateTorque` for force and torque
- `dgBodyStoreAngularDamping` and `dgBodyReadAngularDamping` for angular damping
- `dgBodyApplyImpulse` for impulses
- `dgBodyAccumulateBuoyancy` for buoyancy

The public names stay as they are, so callers of the flat API are unaffected. The internal declarations and definitions must be renamed to match. Any other internal call sites that relied on the overloads also need to follow, and that still needs a look across the project.

All the wrapper-side logic must survive untouched:
- mass clamping before the store call
- the zero-initialised `values` array in `dgBodyGetMassMatrix`, so a null body still writes zeros through `storeOut`
- the `readVector` guards in the force, torque and damping setters
- `clampUnit` on each damping coefficient
- the early `zero3` path in the damping getter
- the `dgWorldUnfreezeBody` call before applying an impulse when `m_world` is set
- passing `nullptr` instead of `buoyancyPlane` when no plane callback is given

The argument order and the `w` components of 0 or 1 given to `load3` carry over as they are.

Tests should pin the behaviour through the public API:
- setting a mass matrix and reading it back, including a mass under `kMinMass` coming back as the replacement value
- a null body in the getter yielding zeros
- add-force and add-torque accumulating rather than overwriting
- damping coefficients being clamped and read back
- an impulse waking a frozen body
- buoyancy with and without a plane callback

Each of these returning at all is itself a guard against the recursion this change removes.